The test sources and tool code do not match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and short switch cases are laid out in different ways. This makes reviews noisy, because any later edit brings in unrelated whitespace churn. The wanted outcome is that the code reads as the configured formatter would emit it, with no change in behaviour or test expectations.

In this test file the data rows in MessagesShowCodeAndTextAsGiven_data put the reboot flag, code, text and the long expected message on one line. The QCOMPARE in the test function also packs the ternary call and the expected value onto a single line. Both run past the column limit. The formatter wants the long expected string on its own continuation line and the comparison's second argument wrapped and aligned under the first. The same pass covers the other files. It reorders includes alphabetically, realigns trailing comments on the MAC constants, joins short case labels with their returns, and reflows wrapped stream expressions. One of those files also uses ql5common::TextForm::kNeutralised in place of Neutralised. That is a rename, not whitespace, so the definition of that enumerator and every other use of it probably need a look so it still builds.

I am not hand-editing toward some other preferred layout. The point is to match the tool's output exactly, so that running it later is a no-op. The risk is changing a literal by accident. Split adjacent string literals such as "Other\xc2\x9b" and "31m" must stay separate, or the hex escape would swallow the following characters. The expected message strings, including the trailing newline and the literal "%1 %2" placeholders, must stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.